Today every caller that builds a mail summary has to assemble the sender-check options and services by hand and pass them in. The wanted outcome is that a summary can be read from a stored message using just the path, the scramble flag and the key. It should take its check settings from the published server configuration and use whatever sender-check services are installed. When no services are installed, it should simply skip the sender check instead of failing, so that callers like the mail store behave consistently with the running server.

At present ParseMailSummary takes an explicit SummaryCheckOptions and a SenderCheckServices pointer. The existing test calls it with an empty options object and nullptr. That means each caller has to know how to derive the DNS servers and the anti-spam switch from the settings. I plan to add a way to build the options from the published settings, plus a four-argument ParseMailSummary that uses those options and the installed services. It should skip the check while nothing is installed. I'm doing this instead of wiring settings into every caller because it mirrors how the other parts of the project are moving: classification reads the account store, and the SMTP services no longer take hook lambdas.

The test should pin down three things, using a config that sets Dominame, DNS and [AntiSpam] Enable. First, with no services installed, Flags stays 0. Second, once a fake checker is installed whose MX host resolves outside the Received network, Flags becomes kSummarySuspectSender. Third, when that host resolves into the 192.0 network of the Received line, Flags returns to 0. The test must uninstall the services at the end so other tests are not affected.